When drawing a frame needs more memory than the system can give, for example for vertex arrays or slice strips that grow with large volumes, the failure currently escapes the renderer. It should instead report a clear out-of-memory error and mark the frame as failed, the same way a GL memory refusal is handled.

renderFrame clears the buffers, then calls drawPanel for each visible panel. After the loop it disables the scissor test and sets s.drawFailed when R.outOfMemory is set. That flag probably comes from GL reporting that it is out of memory. The panels build vertex arrays and slice strips whose size grows with the volumes, and a refused host allocation throws std::bad_alloc out of drawPanel. That exception skips the scissor cleanup and the drawFailed bookkeeping, so a refused host allocation never reaches the path that GL memory failures already take.

I'll wrap the panel loop in a try that catches std::bad_alloc. The handler reports through sceneError with "no memory to draw the frame" and sets R.outOfMemory = true. That reuses the existing tail: the scissor test is still disabled, and drawFailed gets set. I'm not catching inside drawPanel, because I'd have to repeat the handling at every allocation site. One side effect is that the panels after the failing one are not drawn for that frame, which is fine since the frame is marked failed anyway. A test should force a bad_alloc during drawPanel and check that drawFailed is set, the error is reported, and the scissor test ends up disabled. I still need to check whether drawPanel can leave any other GL state half-set when it throws.